Our loopback test printer takes each job and lets it go the instant the last byte arrives, so CUPS never holds a job in processing and jobs never queue up behind each other. That means we cannot test a shop opening to a backlog on one slow printer. We need a sink that can behave like a printer with a real per-job print time.

SocketSink today accepts a connection, reads until the sender is done, closes the connection and records the bytes. It accepts on one thread, so it already handles one job at a time. What is missing is any time spent printing: CUPS sees each job finish at once, so a backlog never builds. The new backlog test wants jobs to wait behind others long enough that a client which cancels jobs after too many pending polls would be caught.

I give the constructor an optional per-job duration, defaulting to zero so existing users keep their behaviour, and store it as a member. After the reads finish and before close, the serving thread sleeps for that duration. It sleeps only when bytes actually arrived, so empty probe connections are not slowed. It also skips the sleep once stop_ is set, so teardown does not wait on it. A stop that comes in the middle of a sleep still has to wait for that sleep to end. The sleep models the printer's own speed and is not a wait inside the test itself. A test should check that with the delay set, jobs sit in processing in CUPS. Each file should still land exactly once.